When a contact-list edit request carries a text or octet value longer than a property can hold (more than 65535 octets once encoded), the store today still sends the request, but with that property empty. Meanwhile the pending item keeps the full value. After the server confirms, the server's list and the local store disagree without anyone noticing. Such requests should be refused and nothing sent. More generally, a caller should learn from every edit request whether it went out and, if it did not, why: no session, another request outstanding, no such item, or a value too long.

Right now every Req_* method on the contact-list store returns void. Each one calls CheckBusy and, if the store is busy, raises OnBusy and returns without a result. An update also returns silently when no item of that ItemID and type exists. Otherwise it builds a property block with AppendText, AppendByte or AppendFlag, records a pending item and sends the body. Text goes through Utf16ToUtf8 into AppendSTLD. Judging by the existing test, a value over 65535 octets comes out as a property with zero length: the group name of 70000 characters went out as T(3, S(0x0001)) with nothing after the header. The pending record still holds the full name, and the store keeps that whole name once SrvReply arrives. So after the reply the server holds an empty name and we hold the long one. The old test OverlongTextTravelsEmpty actually treated this as the intended behaviour.

I would rather refuse than truncate. Cutting to 65535 octets could split a multi-octet UTF-8 sequence, and the server would still differ from the store. Refusing keeps the two in step. It also needs a way to tell the caller, so the methods should return a result code: sent, offline, busy, no item, or too long. I'll put an enum next to the other CL_ constants. Offline needs its own check of FSendAllowed, so I'll have a small RequestGate that checks send permission first and busy second. That way CheckBusy (and so OnBusy) only fires while a session is up.

For the block I'll replace the free Append helpers with a small property-block class. Each append checks the value's length. If it is over 0xFFFF, the class sets a too-long flag and does not append. Byte and flag values go through the same path, and a Raw append covers properties copied whole from a stored item. Each request builds its block and pending item as before, then checks Fits() before SendRequest. The check has to come before SendRequest, because that call sets BusyOper, stores the pending record under a request ID and raises OnSendBex. A refused request must do none of those. The limit applies to encoded octets, not UTF-16 units, so Text converts first. 21846 euro signs are 65538 octets, which is over the limit even though the character count is small. For octet values such as the transport UUID and the note picture MD5, the length is checked as given.

Every add, update and delete method has to change its signature and return value, and the header comment should explain the codes in place of the old "travel as empty" sentence. Callers that ignored the void return keep compiling. Callers that need to know the outcome, such as UI code, probably deserve a look.

The tests should check each overlong field (group name, contact name, transport UUID, note text, note picture, and a multi-octet account) and assert CL_REQ_TOO_LONG. After each refusal nothing is sent, BusyOper is false and Requests() is empty. A value of exactly 65535 octets still goes out, and its total body size should be 10 + 12 + 8 + 4 + 65535. A second test should run through the refusals in order: offline with sending disallowed, no item for an unknown ID, sent for a delete, then busy for the next add. At the end there should be exactly one sent body and one pending record.